The loopback HTTPS server used by the tests and benchmarks manages its sockets, eventfd, TLS context, key, certificate and PEM output file by hand. Some are bare integers closed at scattered points, some use ad hoc deleter structs or function-pointer smart pointers. When construction fails partway, or accepting a connection throws, descriptors can leak. Every new exit path also needs its own close call. The server should own each of these resources so that it is released exactly once on every path, in the same style the rest of the codebase is moving to, with unchanged behaviour for tests.

Today the constructor opens the listening socket into a plain `int listener_`, and on a failed bind, listen or getsockname it saves errno, closes the socket by hand and throws. That one path is handled, but the later eventfd step throws through `require` with the listener still open. A constructor that throws never runs the destructor, so that descriptor is lost. The destructor then closes `listener_`, `stopEvent_` and every connection socket explicitly. `acceptLoop` also closes finished connections inside the `erase_if` predicate. The ownership is spread over four places.

In `acceptLoop` the accepted socket is a bare int until it is stored in a `Connection`. If `emplace_back` or `make_unique` throws in between, nothing closes it. In `installCertificate` the PEM file is a raw `FILE*`, and the key and certificate use `std::unique_ptr` with `decltype(&EVP_PKEY_free)` and `decltype(&X509_free)` deleters. `serve` does the same for the `SSL`. The header keeps `tls_` as a `std::shared_ptr<ssl_ctx_st>` against a forward declaration, which is heavier than the single owner it needs.

I plan to use the codebase's `CHandle<free-function>` wrapper for the OpenSSL objects and the `FILE*`, and `FileDescriptor` for the listener, the eventfd and each connection socket. `tls_` becomes `CHandle<SSL_CTX_free>`. That needs the real declaration, so the header includes `<openssl/ssl.h>` and drops the `ssl_ctx_st` forward declaration. The `Connection::socket` field becomes a `FileDescriptor`, and the accepted descriptor is moved into it, so it is owned from the moment `accept4` returns.

With that, the manual closes go away. The bind failure path can throw `std::system_error` with `errno` directly, because no close call runs in between to disturb it; the member's destructor closes the socket during unwinding. The destructor keeps writing to the eventfd, joining the acceptor, shutting down every connection socket and joining every connection thread. The sockets and the listener are then closed when the members are destroyed. That is probably after all threads have stopped, since `connections_` and the descriptors go away only after the destructor body has finished, but I want to check the declaration order in the header. The `erase_if` predicate still joins a finished thread before returning true, and erasing destroys the `Connection`. So the socket closes after its thread is done.

One edge matters for the certificate file. I do not want an `fclose` failure to pass silently, because it can be where a buffered write error first shows up. So I check `PEM_write_X509` on `out.get()`, then call `std::fclose(out.release())` and fold its result into the same `require`. That keeps today's reporting while the handle still covers the early-throw path. `serve` keeps passing the raw descriptor through `started.socket.get()`, and `waitForHangUp` takes `stopEvent_.get()`. Their behaviour does not change.

The existing server tests should keep passing unchanged; that is the main check. A useful extra test builds and destroys the server many times, with connections left open and some closed by the client, and confirms the count of open descriptors returns to its starting value. Another binds a second server to a port already in use, expects the "bind" `system_error`, and confirms nothing leaks there either. The benchmark and publisher files are being moved to the same wrappers, and they are worth a compile and a run.